Several source files are not laid out the way the project's automatic C++ formatter would lay them out. This includes the benchmark that fills a database with clients and prints how long the calculation takes. Long calls and string concatenations are wrapped by hand and break at different points than the formatter chooses. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real changes get buried in diffs. The goal is for these files to match the formatter's output exactly. Their behaviour, SQL text and printed output must stay as they are.

In this benchmark file, `fill` builds the data with `db.exec` calls whose arguments sit at the opening-parenthesis column, so the long INSERT string breaks awkwardly. It reads column names with a `db.select(...).columnNames().join(...)` chain whose first link is split across lines. In `main`, the `printf` of the results table wraps its arguments at a different place than the formatter would. Each of these differs from what the configured formatter emits. So whoever next runs it on the file picks up these reflows as a side effect of an unrelated edit.

I want the tree to be formatter-clean, and this file is one of several. The sibling files have the same kind of drift: the Postgres backend's session settings and `lockSchema`, and the concurrency and schema tests. The simplest reliable fix is to run the formatter itself and accept its output rather than hand-tune each break. Hand-tuning would only drift again. So the INSERT call gets its argument list on a fresh indented line. The select chain keeps `db.select(...)` whole on one line after `columns =` and indents `.columnNames()` and `.join(...)` beneath it. The printf arguments pack up to the column limit.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in the INSERT must keep their exact contents and spacing, so the concatenated SQL is unchanged, trailing spaces before the closing quotes included. The `%1`/`%2`/`%3` placeholders and the argument order must stay the same. The `printf` format string and the order of its arguments must too (the engine name, `scale.toInt()`, `f.calculation`, `f.sum`, `f.days`, the ratio to `base`). In the other files I need to check that the `options` string for Postgres and the test strings such as "versão 99" and "foi perdida" are preserved byte for byte.

There is no behaviour to test. The check is that the project builds, the existing suites pass unchanged, and running the formatter again over these files produces no further changes. If practical, I'd also confirm that a whitespace-insensitive comparison of each file before and after comes out empty.